When I narrow a search in the directions tool, the body pane for each narrowed hit shows its title wrapped in double brackets, such as 【【二月の指図】】. The list line shows one pair. Anything registered from those hits carries the doubled brackets as well. The body and the registered text should show one pair, the same as the list line and the same as ordinary corpus searches.

When an entry has a corpus, Entry::bodyText() always wraps line 0 of its record in 【】. That is right for the corpus, whose first lines are plain. A narrowing file is written from earlier hits, and its first lines already carry 【】, so narrowed bodies get a second pair. The corpus text has no record of which kind of file it came from. I could strip brackets when the first line already begins with 【, but that guess would also change a genuine corpus title that happens to start with one. I would rather have the caller say what it is searching. runSearch() already knows when it uses the narrowing file, so I'll thread a plain-or-bracketed choice through ResultHistory::search() and searchCorpus() and store it on the parsed CorpusText.

There are two traps. The cached snapshot is matched by path and stamp alone, so the cache test must also compare the bracketed setting. withOwnRecords() builds a fresh CorpusText, so it must copy the setting from its source entries. Tests should check a narrowed body that starts with one bracketed title, registered text with no 【【, withOwnRecords() giving the same body, and the UI text box showing the single pair.